A miscounted request (its length counted in characters, VS Code writing "seq" last) gets its command and seq guessed by scanning text that is not JSON. That guess can be misled by the request's own contents: a header's name or text inside its arguments, or a "seq" or "command" that only looks like a member. Such a request should be answered once, under its own seq, as soon as its whole message has come, even while the input stays open.

Today, when a body fails to parse, `TakeRead` calls `salvageRequest` on its bytes. That helper takes the first "command" member with an unescaped string and the first "seq" whose number ends inside the text. If both show, or if the body was not cut short, the refusal goes out at once. Otherwise the reader waits. `Look` then rescans a window reaching back up to `kLookBack` (256) bytes over the body and whatever follows it, and `Settle` ends the wait on a piece taken, the input's end, or a closed rest. Apart from `Settle` reading the completed message as JSON where it parses, all of this is pattern matching on text that is known not to be JSON. Nothing in it knows whether a match sits inside a string or a nested object, so a request whose arguments mention "Content-Length" or contain their own seq-like text can be misread.

I'd rather track the JSON object's structure as its bytes arrive, so I know where the message really ends. If the object is still open, or has not begun before the body's end, the reader holds the request and feeds it the following bytes. Once the object closes, the whole message is read as JSON and its seq taken through a plain reader of a JSON value (`ReadSeq`, declared where `salvageRequest` was). A body that never forms an object is refused with no guessing at a seq. This makes the look-back window and both salvage passes unnecessary.

With `salvageRequest` and `SalvagedRequest` gone, this decoder test of partial-seq salvage has nothing left to test, so it goes. The new coverage belongs in the input reader tests. A miscounted request carrying header names or header text, in its tail or in the bytes past its count, should be answered exactly once under its own seq. That has to hold at every cut, byte by byte, with the input left open, and on a refusing socket that must not refuse the stream.